When a dispatch note is being entered, each line checks its quantity against the article's full stored balance. It ignores what earlier lines of the same document already take. Several lines, or an import from a receipt, can together dispatch more than is in stock and leave the balance negative. Each line should be limited to what is actually left. Imported lines above that should be refused with the usual warning.

Right now LoadArticleWithBalance(id) reads the stored "saldo" into m_balance, shows it, and checks against it. QuantityAccepted refuses when m_balance - quantity < 0. Nothing knows about the lines already in the document, so every line gets the whole stock. I'll give LoadArticleWithBalance an optional takenAlready argument that defaults to 0, so existing callers keep working. It gets subtracted from the stored balance. It can be negative when the document gives stock back, for example after a deleted line. The caller works out that sum. That keeps the dialog from knowing anything about the grid, and it matches the header comment: the dialog writes nothing.

The import dialog never opens the quantity dialog, but it needs the same test and the same wording. So I'll expose a static Exceeds(quantity, available) with a 1e-6 tolerance, since summed fractional quantities can be off by rounding, and a static NoQuantityText() that returns kNoQuantity. Tests should check the balance each dialog shows as lines are added or deleted. They should check that a second line over what is left is refused while one that uses exactly the rest is accepted. For import, rows over the stock should be unmarked, the dialog should stay open, the warning should appear, and the final balance should reach zero rather than going negative.